When `korvane-cli docs build` is given a `--reference` folder that does not exist, or a path that is a file and not a folder, the build should stop at once with a clear error naming the path and the reason. It should exit with failure and write no output set. Otherwise a mistyped path can quietly produce documentation with no reference text.

The reference import tests so far only cover parsing real fixture folders. Nothing checks what `docs build` does when the `--reference` argument points at nothing usable. I want that path rejected up front, before headers are scanned or the `--out` file is written. The message should use the same "korvane-cli: <path>: <reason>" form the CLI uses elsewhere: "does not exist" for a missing path and "is not a folder" for a file. The export code already reports these two reasons for a bad installation root, so the wording stays consistent. If the validation in the docs build command does not already make that distinction, it needs a look.

For the test I drive `RunCli` end to end against a `MemoryFileSystem` and a `FixedClock`. That means including the cli header and the headless file system and scripted dialogs headers. One case uses `C:\nowhere`. The other uses `C:\ref.md`, added as a file. Each case must pin down three things: the exit status is `kExitFailure`, stderr holds exactly the one expected line, and `C:\set.docs` does not exist afterward. The last check matters most, because it proves nothing was partly written before the failure was noticed.